The playlist menu commands have no test coverage: Save Playlist, Add Folder, Move Down, Remove and Remove All. A regression in any of them could go unnoticed. Examples include the save file losing entries, a folder add starting a new movie, a move leaving the "now playing" marker on the wrong entry, or menus staying enabled after the list is emptied. We want one player-level test that drives these commands through the menus as a user would. It should pin down the saved file, the list contents and order, the current entry, the focus, and when the commands are enabled.

The player tests already drive the window through its fakes: `MakePlayer`, `WriteMovie`, `swf()` and the `m_dialogs` answers. They cover things like FS commands, but nothing exercises the playlist menus end to end. I want the test to go through `RunCommand` with the real menu names (`mnuSavePL`, `mnuPLaddFolder`, `mnuMoveDown`, `mnuRemove`, `mnuRemoveAll`) rather than calling playlist methods directly. The parts most likely to break are the wiring: which dialog is asked and with what filter, and which item is focused. The enabled state of the menus also has to be refreshed.

The scenario writes a.swf and b.swf, plus c.swf under "more" and d.swf under "more/deeper". Save should be disabled on an empty list and enabled once `PlayPaths({a, b})` runs. For saving, I answer the save dialog with a path that has no extension. I then check that the filter was "Flash Playlist|*.vorlen" and read back "saved.vorlen". That probably means the extension is appended. The file must contain `<FILE>` plus b's path. For Add Folder, `PLLast()` of 3 means c and d were both found, so the folder walk has to recurse. `MediaInfo().SourcePath` must still be a, because adding should not start another movie.

Moving is the subtle edge. After selecting item 0 and moving it down, the first two entries read b, a. `PLCurrent()` must become 1, so the playing marker follows its movie rather than staying on an index. `FocusedListItem()` must be 1 so the selection follows too. Remove then acts on that focused entry: a disappears and `PLLast()` drops to 2. Remove All leaves `PLLast()` at -1 and must disable both Save Playlist and Play Next.

Alongside this, the player interface gains `MovieArea()` for the picture box holding the Flash control. The constructor also calls `m_skin->Attach(*this)` before `LoadCurrentSkin()`. Attach has a do-nothing default, so I expect `MakePlayer` to keep working with the test's skin. I still need to check that the fakes implementing the command interface also provide `MovieArea()`, or they will not build.